When the font cache folder plus file name is too long for the path buffer, the cache path is silently truncated. It then names a different file, which could be read, written or deleted by mistake. An over-long cache path should name no file at all.

Right now font_cache_path builds the folder, a slash, part1 and an optional part2 into the caller's buffer through a StringBuilder. The header documents it as "cut to the capacity." A truncated path still looks like a valid name, just for a different file. Load, save and delete through it would then touch the wrong thing. A deep cache folder is enough to trigger this. I'll use the return values of sb_append_cstr and sb_append_char, which go negative when they cut, and OR them together. If any append cut, I blank the buffer, but only when capacity is nonzero so I never write into a zero-size buffer. An empty path makes every file operation on it fail, so callers need no new check. That is simpler than returning a status and changing every caller.

I'll update the header comment to say the result is empty text when the path does not fit. The test should use a folder of around 600 characters, which overflows the buffer, and expect "". It should check that a short folder still produces dir + "/font_3.kxa". It should also check that font_cache_load fails with the deep folder.